Airfoil coefficient lookups cost too much in flight. The propeller asks for coefficients ninety times per sub-step, and the wings ask once per segment, so with the shipped models this lookup weighs heavily in every frame. Running the trainer far faster than real time on one core is the aim. Please make the lookup cheaper without changing any result: every Cl, Cd and Cp must match what the combined table gives today, bit for bit, at every angle. Otherwise recorded flights would drift. Loading, reset and the behaviour on bad angles must stay as they are.

Today CAirfoil::GetCoefficients sits out of line in the source file. It fills the defaults (Cl and Cd zero, Cp kDefaultCp), converts radians to degrees with a file-local kDegPerRad, and returns early on a non-finite angle. It folds angles outside (-180, 180] with fmod, so that -180 reads the +180 row, and then calls m_combined.Lookup(alpha, values, 3), copying the three values out only if that call succeeds. Every call crosses a function boundary and goes through TTableData's general interface, which takes a column count and an output array. For something the propeller and the wings do for every blade section and wing segment of every sub-step, that overhead adds up.

I want the lookup inline in the header and working on data laid out for it. The combined table has kCombinedRows rows that are meant to be evenly spaced, so an index computed from the angle is nearly always right. I will keep a second copy of the rows as plain structs (key, cl, cd, cp) in a vector, next to a scale in rows per degree and an origin key. The guess is clamped to [0, last - 1], nudged once down or up against the neighbouring keys, and then checked: lo must bracket alpha, and the two end segments are open so that they extrapolate. When the check fails, or when there is no scale, a plain binary search over the keys takes over. I could make TTableData::Lookup itself faster instead, but it is generic and used elsewhere. What the airfoil needs is one call with three fixed columns and nothing else, so a flat copy owned by the airfoil is simpler and leaves the table class alone.

The answer must match TTableData bit for bit, so both the guess and the arithmetic have to copy it. I believe TTableData makes its own index guess; the precise form still needs a look, and the scale I compute as (rows - 1) / span should be derived the same way so that both land on the same segment. Interpolation uses prev * (1 - t) + next * t with t = (alpha - prev.key) / width. A zero-width segment steps to next when alpha >= next.key and to prev otherwise. Both rules have to be checked against Lookup, because any change in rounding breaks the equality.

There are several edge cases. If the rows are empty, the defaults stay. A single row returns that row. The guess is only kept when there are more than two rows, the span is positive and the scale is finite; otherwise the scale stays zero and the binary search always runs. Uneven keys only cost the fallback search, not correctness, because the bracket test decides which path is used.

Other changes follow. kDegPerRad becomes a public class constant so that the header and a test can use it, and the copy in the source file goes. Reset clears the vector and zeroes the scale and origin. LoadFrom builds the flight rows right after BuildCombinedTable. The header needs cmath and vector. The old out-of-line definition is deleted. The header comment should now describe the guess, the fallback and the duplicated rows instead of "one binary search".

The test loads every delivered airfoil and compares GetCoefficients with the combined table's Lookup using exact equality. The angles cover every key, the nextafter neighbours on each side of every key, and a sweep from -180 to 180 in steps of 0.0137 degrees. The test has to wrap the round-tripped angle the same way, so -180 maps to +180. A benchmark flying the shipped models would show whether the gain is real.